The test in which the TCP channel restarts after the chosen setup write (TheTcpChannelRestartsAfterTheChosenSetupWrite) is flaky on slow or shared machines. A connect made after the write is acknowledged does not reliably fall inside the window when the simulated device refuses connections. The test should pass dependably without hiding real failures.

The test makes the simulated device refuse TCP connects after the second write (refuseConnectAfterWrite = 2). Today that refusal lasts only 600 ms. The test then exchanges the record read over UDP, writes it back, and retries connecting in a loop for up to 10000 ms. On a loaded machine the client's first attempt can come so late that the 600 ms window has already closed, so the restart behaviour is never actually exercised. The server side is changing too: DeviceServer now restarts the channel as it takes the write, before it sends the acknowledgement, so any connect made after the ack always meets the restart.

Given that ordering, the remaining risk here is only timing slack. I'm widening the refusal window to 3000 ms and the reconnect deadline to 20000 ms, with a comment explaining the window. I'm not removing the timing. The test still has to show that connects are refused first and succeed only once the window has passed.